Right now the player's frame orientation does its own parsing of a stream's display matrix. That duplicates orientation logic that should live in one shared place. I want the player to take its orientation from the media layer's single notion of display orientation, so that rotation and mirroring are decided the same way everywhere. Upright handling for missing, singular or tilted matrices has to stay as it is.

At present FrameOrientation::FromDisplayMatrix reads the four 16.16 entries itself. It normalises them by the largest magnitude and rejects a matrix with any entry that is neither near zero nor near one in magnitude, using a 0.15 tolerance. It then requires an exactly straight or crossed sign pattern. FromStream pulls AV_PKT_DATA_DISPLAYMATRIX side data directly through libavformat. The media layer probably already has DisplayOrientation.h, with DisplayMatrixOrientation and StreamOrientation producing a TDisplayOrientation. That gives two implementations that can drift apart.

I'll forward-declare TDisplayOrientation in the header and add a static Of() that builds a FrameOrientation from its SignMatrix output. Both existing factories then collapse to Of(...), and the libavformat include and the math code go away from the player. I still need to confirm that the shared code treats null, singular and tilted matrices as upright, as the header comment promises, and that SignMatrix uses the same a, b, c, d layout. Tests should pin down a quarter turn, a mirror, a small tilt giving upright, and null or short side data giving upright.